The printed E2 layout shows row numbers (Α/Α) only for table 1 on page 1. The tables on page 2 print with their Α/Α column empty, so printed rows cannot be matched to the form. Every table's rows should print their numbers.

In BuildE2Layout, a visible RowNumber control adds a label only when the page is 1 and the control's table is 1. It gets the name N("qrNbr", row) and its row as text. Every other RowNumber control is skipped by the continue, so page 2 tables print with no numbers. I will drop the page/table guard and pick a label base by table: "qrNbr" for table 1, "qrPin2Nbr" for table 2 and "qrPin3Nbr" for anything else. Each table then keeps its own label names and "qrNbr1" is not reused on page 2.

The text stays the row's own number. A comment says table 1 counts from a print-settings start, so its labels probably get renumbered somewhere else. I should check that this code still matches only "qrNbr" and does not renumber the new page 2 labels. A test should pin down that page 2 gets one centred label per visible row number in tables 2 and 3, named by table and row, with text equal to the row.